The fake flashing tool used by the upgrade tests cannot reproduce several situations that now matter. It can only remove or replace a file during a write, not touch an image or swap the whole bundle directory for another one. Tests cannot see how many bytes qelvex itself has read by the time a write starts. They also cannot see whether the tool's working directory is rebuilt for each start. The fake needs these abilities so the tests can show three things: an adapter is written whole from proven bytes whatever happens to the bundle mid-write, shared images are read once, and the tool's files are not copied again at each start.

Today the fake tool reads a scripted action from fake_flash_action and, during the named flashing run, either removes the target, replaces it with a new file, or drops the run bit from the tool. That was enough while qelvex proved each image just before its own write. Now both images are proven into the run's view before the first write, and the tests want to show that nothing done to the bundle after that point reaches the tool. A replaced file is one such change. A file whose times change while its bytes stay the same is another. The hardest case is a whole bundle directory renamed away and another put in its place.

I'll add two verbs to scripted_action. "touch" calls utimensat with NULL times, so the file's times become now and its content stays as it is. "swap" renames the directory at the path to "<path>.parked" and then renames "<path>.swap" into its place. The test prepares the .swap copy with other images and restores the bundle from .parked between attempts. After the loop, the existence of .parked shows the swap really happened. The target buffer allows long paths, so the two derived names go in static 8300-byte buffers. I'll keep the header comment in step with the new syntax.

To show that shared images are read once, the test needs to know how much qelvex has read, measured from outside it. The fake runs as qelvex's child, so in each flashing run I can read /proc/PPID/io and take the rchar value. That value is appended to fake_parent_read as one line per run. The parent's pid goes into fake_parent, probably so a test can tie the readings to one process. If /proc is missing or has no rchar line, the function just returns, so nothing breaks elsewhere. rchar counts every read the parent makes, not only image bytes, so the test has to compare readings against image sizes with some slack, not demand exact equality. I'll call it after read_whole_image and before the linger step, so the reading reflects what happened before this write's tail.

To show the tool's files are copied once, not at each start, I'll mimic the vendor tool writing into its own working directory. When fake_tool_log exists, every call, version queries included, appends its arguments to zer1_azevi.log in the cwd. If the file holds a number N greater than zero, N bytes of 'x' go to dump/big.bin, but only when mkdir("dump") succeeds. So only the first call in a given directory writes the dump, and a directory that is reused keeps the old one. A log that keeps growing across calls shows the directory persists; a large dump would make a per-start copy show up in the parent's read count. I'll call tool_log first in main so no call path skips it.

Edge cases: fscanf failing leaves the dump at zero. The log failing to open returns before any dump is written. If the .swap directory is missing, the first rename still parks the bundle and the second fails quietly, so the test then sees no bundle at the path.

Tests should pin down three things. For touch, replace and swap during the first write, exit status is 0, exactly the two flash calls for 1.4.0 happen, and both reads equal the proven bytes, over repeated attempts. With four adapters sharing 4 MiB images, the parent's read total rises by about one pass over the images. The other suites' expectations also change: a replacement between the two writes no longer refuses the bundle, and a refusal now happens before an adapter's first write.